The image Properties dialog is not covered by the dialog smoke tests, unlike the About dialog and the others. A regression in opening it from the menu, or in closing it with its Close button, would go unnoticed. I want it added to the same table-driven dialog checks.

The test file holds a `Cases` table of `DialogCase` entries. Each entry has a name, a lambda that drives `FrmMain` and returns a `Shown(...)` result, and the names of the buttons used to accept and to cancel. For About, the lambda triggers `mnuAbout` and finds the dialog with `findChild<FrmAbout*>()`. The Properties dialog has no entry, so its menu path is never exercised.

I'll add a "Properties" case and include `FrmPhotoProperties.h`. Properties probably needs an open image, so the lambda first calls `NewPicture(w.State, 10, 10)` before triggering `mnuProperties`. The main window probably keeps the dialog as a `PropertiesDialog` member, so I pass that and its `cmdClose` to `Shown` instead of searching with `findChild`, which could be ambiguous if the window holds more than one child of that type. Both the accept and the cancel button are `cmdClose`, as for About. The test should pin down that the menu action shows the dialog once an image exists, and that the Close button dismisses it.